The summary grid cannot open the simulator's node results today. A list with the "Node Results" table is refused with a message saying Marvento does not read it. Queue results and network performance lists are not readable either. I want an "Apri Risultati..." entry in the summary's menu that opens any of these lists and picks the reader from the table the file contains. Node rows should show a level of service. A "Nodo senza semaforo (si'/no)" entry should switch the selected row's node between signalised and unsignalised, and its rows' levels of service should follow. Dropped files and the start-up file should be recognised the same way.

At present, DialogoApri picks between only two dialogs: the speed one when the type is Velocita, and the arcs one otherwise. Formati lists the formats we read from .att lists, and each one records its table, description and menu text. A list whose table is MOVEMENTEVALUATION ("Node Results") matches none of them, so ImportaLista rejects it with "che Marvento non legge". The gap is that nothing reads nodes, queues or network performance. That matters because node delays are where a level of service comes from, and a modeller wants it beside the arcs.

I'll add three Formati entries, Nodi, Code and Rete. Each keeps its table name and reader, and all three share the menu text "Apri Risultati..." and "marvento-cli results". There will be one "Apri Risultati..." action, not one menu item per table, and the import will dispatch on the table it finds, as drops and start-up already rely on. DialogoApri gains a third branch, DialogoApri_Risultati_. Its filter is built from the first format that has a table, and it falls back to the scenario dialog if none has one. Because Importa is shared, ApriFile receives the node list by its table as well, so no separate path is needed for drops. The rejection text for "Node Results" will now point to "Apri Risultati...". Other unknown tables, such as "Simulation Runs", keep the old message, and the list-import test needs both cases.

For node rows I'll add a "LOS" column. The toggle "Nodo senza semaforo (si'/no)" reads the node of the current row and flips its membership in opzioniRun().nodiNonSemaforizzati. It then recomputes the level of service for every row of that node and for no other node's rows. The thresholds probably follow the usual highway-capacity bands, where the same delay grades worse without signals. If there are no node results on screen, the action should only show a message and change nothing. The Griglie returned by an import will carry a nota, which I copy before the grids are moved so it can be shown as a message. That is how a queue list made of the simulator's averages (SIMRUN "AVG") gets reported rather than failed.

Edge cases to cover: a "Total" row with empty from/to links; intervals like "0-900" that have to be parsed as two numbers; decimals written with '.' in the file but shown with the separator the window was built with; and a second toggle that must restore both the signalised grades and an empty list.

The test should first trigger the toggle on an empty screen and expect exactly one message. It then opens a two-node list through "Apri Risultati..." and pins six summary rows, the "LOS" header in column 10, "B" in row 0 for 18 s and "C" in row 3. After selecting row 1 and toggling, column 7 reads "Non semaforizzato", rows 0, 2 and 3 are "C", and nodiNonSemaforizzati is exactly {"12"}. Toggling again gives "B" back and an empty list.

Next, a queue list should give a second message, no error, and "4,500" in the summary. Finally, ApriFile on a node list should show "7 Total" with level "F" for 81 s. That confirms the drop and start-up path also chooses the reader by table.